When a plan runs long enough, the yearly growth of the deposit base pushes it past the largest allowed amount. Opening the day then fails with "the deposit base grows beyond its limit", so long plans cannot be simulated to the end. Instead, the base should stop growing at that limit and the plan should carry on.

In AccountBook::OpenDay, when a line's growth date has passed (l.on < day_), the base is multiplied by kShareScale plus growth_e4 in Int128 and rounded half away from zero. If the result is above rules::kMaxAmountFen, the code calls Fail. Nothing is wrong with a large input here. Compounding over many years is enough to reach the bound, and at that point the whole run aborts. The bound exists so that later sums stay inside 64 bits. Clamping the base at kMaxAmountFen keeps that guarantee, so the error is not needed. Rejecting long plans up front, or lowering the growth rate, would change what users asked for. Capping the base and keeping the plan running is simpler.

The cap only applies to positive growth that overshoots. A base below the limit behaves as it does today. The deposit built from l.base by DepositSide, and any totals summed from it, probably still need a check that they stay within range once the base sits at the maximum. A test should run a plan long enough for the base to reach the limit. It should assert that no failure happens, that the base is exactly kMaxAmountFen, and that it stays there on later growth days.